In the signal detail sheet, the close-position button can place a CLOSE futures order even when the position's size was never read. The code then falls back to a size of zero and sends that order to the exchange. This is misleading and could end in a rejected or wrong order. When the size is unknown, closing should be blocked. The sheet should tell the user why, both in the message area under the position and as a tooltip on the disabled close button.

Today `canClose()` only checks that a position exists, that no close is in progress and that a close hasn't already been sent for it. `_closePosition()` then captures `position.size.value_or(0)` in the send lambda. So a position whose size is missing still lets the button send an order with quantity "0", formatted by `NumberText::plain`. The root problem is that a missing size is treated as a valid value rather than as "not known". I could keep the fallback and reject zero later, but that hides the state from the user. Gating at `canClose()` is better, because it already drives the button's enabled state and the early return in `_closePosition()`.

I'll route the check through a helper on `ClosesSent`, named `sizeKnown`, next to the existing `kNotRead` message. I'll add a matching `kSizeNotRead` string there too, so other views that close positions can share the rule. Those additions live in the other file and still need writing. With `canClose()` guaranteeing a known size, the lambda can dereference `*position.size` directly. The early return in `_closePosition()` keeps that dereference sound.

In `renderPosition()` I'll add the size-not-read line to the message list. It goes beside the close message and the unread notice, so the label shows whenever any of them applies. I'll also set a plain tooltip on the close button, cleared when the size is known, which needs the `ui/tool_tip.h` include. Whether `sizeKnown` should treat a present zero size as unknown is worth deciding in the helper. Tests should pin down three things: the button is disabled and shows the tooltip when the size is absent, no order is sent in that case, and a known size sends exactly that quantity.